Two things go wrong today when competitors are rewritten. Re-saving a competitor in replace mode, as a second import does, starts the row afresh: a dancer already checked in at the desk loses the registration, and a stored payment reference is wiped when the new data carries none. Changing a dancer's number in the grid moves the entries, but the marks and results stay under the old number, where they belong to nobody. Replacing should keep the registration and any payment reference the new data does not supply. Renumbering should carry the results along, or refuse cleanly.

Right now, replace mode in saveCompetitor clears the whole competitor row and writes it again from the new record. The test for it says so: after registered is set to 1 by hand, a replace leaves registered NULL. Only the check-in desk should ever set registration, so an import that runs after check-in quietly undoes the desk's work. txnid is lost in the same way whenever the new record has no payment reference. updateCompetitor with a new number does take the competitor_groups rows along, as an existing test shows. The result and mark tables are different: their rows keep the old competitor_id, so they no longer point at any dancer.

On the source side, I want one UPDATE that writes the record's values over the stored row, number included. It never touches registered, and it writes txnid as coalesce(?, txnid), so a given reference wins and a missing one keeps the stored value. For renumbering, a helper walks competitorResultTables(), skips competitor_groups because that path already handles it, and moves each table's rows from the old number to the new one. I could delete whatever sits under the target number, or merge into it. I won't do either. A leftover row under the new number could belong to an earlier dancer, and mixing it in would corrupt marks. So the helper checks every table first and throws DbError if any of them already holds rows for the target. The whole write-back fails, and the dancer's number, entries and results stay as they were.

The tests need to pin down the edges. On replace: the new record's fields win, so a teacher set on the old record becomes NULL when the new record has none. registered stays 1, txnid stays "PAY1", and the events become the new ones. A number that isn't stored yet still goes in as a fresh insert with registered NULL, so replace-as-insert doesn't pick up a value from somewhere else. On renumbering: I seed one row per result table (excluding competitor_groups) for number 5 in both comp and other. After moving 5 to 9 in comp, each table must have nothing under 5 in comp, one row under 9, and the row in the other competition untouched. Then I plant a comp_judges_results row under 12 and try to move 9 to 12. That must throw, leave 9 stored and 12 absent, keep the groups at U12, and keep every result table's row under 9.

Several test files (competitors, check-in, import) each build the same two competitions, Cowal and Braemar, in their own SetUp. They also keep their own comp/other members, and the import test names them comp_/other_. I'm pulling this into a shared fixture template over TempDb. It provides comp, other, a dancer builder, groupsOf, an event-adding helper and a competitor-inserting helper. The check-in test's raw INSERT then becomes a call to the shared insert. The import test's parameters named comp are renamed to competition so they don't shadow the member.

The field-by-field comparison in the case-rules test is written out twice, as two identical loops. I'll make it a fixture method that takes an initializer list of field/expected pairs. It checks both nullness and text, and asserts the row exists before reading it, where the old loops dereferenced without checking.

Separately, the search-number cases on the check-in side gain "(5)", "32767.5" and "0x10" as rejected inputs. "32767.5" presumably rounds past the upper bound. I still need to look at where number parsing lives after its local helper is removed from the competitors source.